Map ambience and music elements need to check their sound path the same way the audio engine does. That includes the "server_sounds:" form. A path that is refused or names no file should leave the element silent with one clear log line, and the map should go on loading.

Today the parsing of a sound path lives only inside AudioManager::load_buffer. It checks whether the part before the first colon is "server_sounds" and fails when no colon follows. When the form matches, it takes the text up to the next colon as the file, then runs is_safe_relative on that part. Nothing else can ask the same question. The map now starts looping sounds itself when an Ambience is built, and it must refuse a bad path up front without copying that parsing logic. So I'm moving the split into the sound path module. One function returns the file part plus a flag saying whether it comes from the server. It returns no value for a bare "server_sounds" with no colon. A second function, is_safe_sound, checks either form in one call. load_buffer then calls the split function, and its behaviour should stay as it is.

A test should cover several cases. A plain path comes back unchanged with the flag false. "server_sounds:a.ogg:x" yields "a.ogg" with the flag true. A bare "server_sounds" yields nothing. "server_sounds:" yields an empty file part, which is_safe_relative should then refuse. "server_soundsX:..." is treated as a plain local path. The views returned point into the caller's string, so that string must outlive the result.